When a pending tree edit fails partway, the main window shows the error and stops. The steps that already went through are not reflected: the drill category setting can still point at a file that was moved, and the trees are not shown again. An edit that cannot be finished safely (for example, when its staged files turn out to be links outside the tree folder) must also be reported as an error rather than handled silently. Whatever the outcome, the settings and the window should match what is actually on disk.

Right now `TreesUpToDate` switches on the result of `FinishTreeEdit`. On `Failed` it shows `told` with icon 2 and returns false at once. It never walks `moves` and never calls `ShowStoredTreesLater`. Only `Completed` renames `ZXOptions.DrillCategoryFile` and schedules the refresh. A failure after some moves already took place therefore leaves the option pointing at a vanished file and the window stale. I also need a new outcome for an edit that is set aside instead of carried out, for instance when a program that ignores the hold swaps the staged files for links outside the trees. That outcome is told like a failure.

So I apply `moves` right after `FinishTreeEdit`, whatever it returns, because `moves` holds only steps that really happened. The cases that leave nothing to say still return true. `Completed` fills `told` with `TreeEditCompletedText()`. `Failed` and set-aside share one message box, with icon 1 only for completion, and they share the refresh as well. The `FormCreate` comment needs the same wording. The second-program test should gain a linked variant. It checks that the told text mentions a link leading outside the tree folder, that the outside file stays untouched, and that every tree is still present once and whole.